The layout test and the soak run each carry their own copy of the search for a point where a click on a control lands on that control and not on something over or inside it. The two copies can quietly drift apart. Both should find click points by the same rule.

Right now placeOf in the layout test tries the middle of the area first. If window.childAt there is not the widget, it walks a 4×4 grid at the odd eighths of the area and returns the first point that reaches it. If none does, it raises ADD_FAILURE naming whatever sits under the middle. The soak's spot has the same search copied line for line. I want one shared helper in the walk namespace, since the layout test already uses walk.h for the scene list. It returns an optional point, and each caller keeps its own way of reporting failure: ADD_FAILURE here, a Violation in the soak. Each caller still looks up the widget under the middle for its message.

One edge case changes. The helper returns nothing for an empty area. placeOf has no empty check of its own, so an empty area now gets reported as "covered by" whatever is under the middle. The soak checks for empty first, so it keeps its own message. A test should pin two things: a control partly covered still gets a free grid point, and one covered all over fails with the name of the covering widget.